The random-number source code does not match the formatting used across the rest of the project. Trailing comments use two spaces, and a loop body sits on the same line as its condition. Bring it into line with the shared style so the tree reads uniformly and formatting checks stay quiet. Behaviour must not change.

The project is moving to a single formatter style: one space before a trailing comment, including the closing namespace comments, no single-line loop bodies, and aligned trailing comments on adjacent lines. In this file Rand::NextInt still has the older layout. Its span and limit lines each carry a comment after two spaces, and the rejection loop that keeps calling Draw() while draw is at or above limit sits on one line. The closing comments for the anonymous namespace and for Kiv also use two spaces.

I only touch whitespace and line breaks. The swap of low and high, the span computation (1 to 2^32), the rejection bound and the final cast all stay exactly as they are, and so does the mutex guard around Draw(). Since no token changes, no new test is needed. Existing tests of NextInt's range and seeding should still pass, and the real check is that a formatter run leaves this file untouched.